Reading all discs sometimes skips a disc that is already sitting in the player. The changer reported that disc's TOC as ready when it was loaded. It does not necessarily report it again, so the read-all pass waits for a fresh ready report, runs out of time and treats the disc as having no TOC. A disc already in the player should be read normally and appear in discdata.txt. Otherwise the first or current disc quietly goes missing from a full read.

Separately, the CD TEXT expectations need to cover a track title that holds a DEL byte. That byte should come out as "?" in the CD TEXT file.

Today, `readAllDiscsPass` seems to wait for the changer to announce each disc's TOC as ready before it reads it. The link already keeps the last report in `playValues().TocReadyDisc`. When the requested disc is the one already in the player, that report is probably not consulted. The pass then waits for a new announcement that a real changer may never send. After `tocWaitMs` it handles the disc like one without a TOC, as `discWithoutTocIsSkipped` does. My guess is that the fix is to accept the standing report when it names the disc being read. The other option is to force a reload of the disc so a new report arrives. That would be slower and would also disturb what is playing, so I prefer the first approach.

For the test I start the rig and wait until `TocReadyDisc` is 1, so the report is really on record. Then I use the simulator's "fault forget toc 0" so it will not announce again. I shorten `tocWaitMs` to 600 so a wrong wait fails quickly. With a disc list of just {1}, the pass must report `discsRead` as 1 and write `block1()` to discdata.txt. I still need to check two edge cases: a stale report for a different disc must not count, and `discWithoutTocIsSkipped` must keep passing.

Unrelated to the above, the simulator's second CD TEXT track now carries a DEL, and the download simulator turns that DEL into a blank for memory titles. In the CD TEXT file the DEL and the é each become "?". So in `fullPass`, and in the download test, the expected track line changes from "R?" to "R??".